When the client loses its server connection and reconnects, bytes left over from the old connection, such as half a frame, can run into the first bytes of the new one and corrupt decoding of the fresh connection. A frame that never finishes arriving can also hold the decoder up with no limit. Each connection's bytes should be decoded on their own, and the client options should let callers set how long a stalled frame may wait.

Today ProtoClient_OnReceive returns at once for a null framework or any length of zero or less, and otherwise pushes the bytes into the framework. Nothing tells the decoder that a new connection has begun, so its receive buffer holds one stream joined across reconnects. I am giving the data callback one more meaning: null data with length 0 marks the start of a connection, and OnReceive then calls BeginConnection on the framework. The connection manager probably has to make that call when it connects, and that still needs a look. I prefer a boundary to resetting the buffer from the connection thread. A reset could throw away bytes the decode thread is reading right now, and it would also drop complete frames that came before the cut. The ReceiveBuffer marks the boundary at its running write total. BeginRead stops at that point, and Append does not compact while a read is in progress. If the old connection sent nothing, no boundary is marked.

For stalled frames I add a stalledFrameMs field to ProtoClientOptions, defaulting to DFW::DFW_STALLED_FRAME_MS, and pass it on through SetStalledFrameMs after Init. I also add ProtoClient_GetFramework so that tests can reach the decoder. A test should send a partial frame, then the connection-start signal, then a whole frame, and check that only the whole frame is dispatched. Another test should check that a frame received in full before the boundary still decodes.